When the image check fails after the unit's identity reply has come back different from the one accepted at connect, or unparseable, the bench should treat it as a line fault (no reply), whatever the failure was. A good unit should not be set aside as the wrong unit or a bad image, and the operator should see the original error.

Today THitachiFlash::Check wraps ValidateImage and rethrows failures as EGarbledIdentity. Every EConvertError is rethrown this way, even when the identity never changed. An EFDTException is rethrown only when FIdentityText differs from FConnectIdentity. Any other exception type passes through untouched, even with a spoiled identity. ClassifyFailure then maps EGarbledIdentity at TRunStep::Check to NoReply. So the driver swaps the exception type to steer the classification. That loses the original class, which IsIdentityFailure and ShowFailure might otherwise see, and it ties the decision to which exception happened to be thrown rather than to whether the line spoiled the reply.

I want the fact itself passed to ClassifyFailure as a flag, and I'll drop the wrapping and EGarbledIdentity entirely. The flash can report IdentityChangedSinceConnect. It must be false while FConnectIdentity is empty, so a failure before connect is not excused. TProgrammingRun should record the flag alongside the identity text in EndStep and FreeFlash, and reset it in Execute. I still need to check that EndStep or FreeFlash runs before the catch classifies a failure. The parameter defaults to false, so other callers keep their behaviour. Interrupted runs and timeouts are still handled first. Tests should pin Check with a changed identity giving NoReply for any exception, an unchanged identity still giving UnitIdentity or ImageInvalid, and an empty connect identity never counting as changed.